When a user maps a column to the type name CHAR together with a length, the full type text built from that mapping comes out as bare CHAR. PostgreSQL reads that as CHAR(1), so every longer value is refused. The length kept beside a CHAR name should appear in the type text, the same way it does for VARCHAR.

Today pgs_get_native_type2 appends the length only to names that start with VARCHAR. CHAR is handled only in type_text of udb_native_type_traits<pgs_native_type>, which checks for exactly "CHAR" with a length above 0. Any path that calls pgs_get_native_type2 directly still gets a bare CHAR and so CHAR(1). I want this rule in one place. I'll put it in pgs_get_native_type2: names starting with CHAR are treated like VARCHAR, a length of 0 keeps the bare name because CHAR(0) would be refused, and a name that already has a parenthesis stays as written. After that, type_text can just return pgs_get_native_type2. Matching stays case-sensitive, so "char" is left as it is, and the header comment should say so.

The table test should pin down that CHAR with 10 becomes CHAR(10), CHAR with 0 stays CHAR, char with 10 stays char, and CHAR(3) with 10 stays CHAR(3). The mutator test should add a CHAR(3) column and send its mapping through a stored and loaded profile, so the CREATE TABLE statement is checked along the path a saved conversion takes.